When a link in a links file has a label whose percent-escapes decode to bytes that are not UTF-8, such as `geo:0,0?q=34.6873,135.5262(%FF%FE%E9%A7%85)`, those bytes probably end up raw in the place name. The outputs may then be malformed in their own encoding and fail to read back. Every output format should stay valid and convertible again. The user should also be told, once, which file and line had unreadable characters.

The links reader percent-decodes a label and, as far as I can tell, uses the resulting bytes as the name unchecked. %E9%A7%85 is a valid 駅, but %FF and %FE are not UTF-8. XML, KML inside KMZ and GeoJSON all require valid UTF-8, so a stray byte makes the file unreadable to us and to other tools. I want to replace each bad byte with U+FFFD at the one point where the label is decoded, not in each writer. That way every format sees the same clean text, and the warning is emitted once, naming the file, the 1-based line and the replaced label. Refusing the line would be the other route, but it throws away coordinates that are fine, so replacement is better. The glorie and mem formats are not UTF-8 (probably CP932), so U+FFFD has no mapping there. Their writers already substitute "?", which I need to check rather than assume.

The test writes that one link and converts it to gpx, kml, kmz, geojson, csv, glorie (written as .xml) and mem, with `--reading none` so no reading lookup runs. Each run must exit 0, and stderr must begin with the exact warning. Each output is then converted back to csv. The first row after the header must start with the name: two U+FFFD followed by 駅 for the UTF-8 formats, and "??駅" for glorie and mem. This checks that the two bad bytes become two replacement characters while the valid sequence survives intact.